Tests that start a game on a fixed clock each build their game options by hand. In this fixture and in others the same block of settings is repeated with small drifts, such as some setting a frame time and some not. I want the test game setup defined in one shared place, headless or GL, so the tests stay consistent and are easier to change.

This fixture's SetUp fills a GameOptions by hand. It sets the headless backend and the temp dir as gameDir, turns on the fixed clock with kFrameMs and a fixed seed, enables scripted input and turns dialogs off. Another test header has its own inline HeadlessOptions with a forced window size. A goodies test and the busy-scene GL test each repeat the same fields, and the shared shell test header has yet another HeadlessOptions that hardcodes a 16 ms frame. So I'm widening the shared helper to take an optional width, height and frameMs. It forces a windowed size only when both width and height are positive. A GlOptions variant reuses it and swaps in the GL backend.

Here I pass 0, 0 for the size, so no window is forced, which matches today's options. kFrameMs still goes through as the frame time, and the resulting options stay the same. I include the shared header. The other files switch to the helper too: the duplicate header moves to a using declaration, and the GL test calls GlOptions. The existing fixture tests should still pass as they are. That confirms the shared options match the ones this fixture built by hand.